In an "across" subreport, each group (for example one analysis number) prints without the heading that should stand above it, such as the analysis name. The report definition needs a way to name a table, key column and text column that supply a title printed above each group.

Today the parser already handles a "notes" line for across sections, reading a table, key and column into notesTable, notesKey and notesColumn. ReportSection::tables() collects the table, detail and notes tables so the data source knows what to load. No keyword exists for a per-group title. So I'll add a "titles" keyword that takes the same three arguments through needArg and identifier, stores them in titlesTable, titlesKey and titlesColumn, and adds titlesTable to tables(). If titlesTable were left out of tables(), the title rows would probably never be read.

Because this mirrors notes, the renderer can drop its notes-only lookup for a general function that takes table, key and column. It then puts a GroupTitle block before each group and a Notes block after it, and skips either one when its text is empty. The header struct needs the three fields, and the format comment needs an example. Tests should check that parsing fills all three fields, that a missing argument fails, and that tables() lists the titles table without duplicates.